File names and paths shown in the preset editor's error and warning dialogs are printed raw. A name with control characters, newlines or bytes that are not valid UTF-8 can break the message over several lines or garble it, and a very long name or path swamps the dialog. Names should show on one line, escaped, quoted and cut to a sensible length. Separately, the Open and Save File choosers open with no parent window, so the window manager can raise the main window over the open editor. They should stand over the editor, or over the main window when no editor is open.

Today every message that names a file builds the text itself. `fits_savename`, `write_preset`, `read_preset_as_open`, `warn_incomplete_read` and `warn_editor_ranges` wrap `basename_of(path)` in literal double quotes for the headline and append the full `path` after "File:" in the body. Nothing in those strings is escaped or shortened. Whatever bytes the name holds, an escape sequence, a newline or invalid UTF-8, go straight into the GTK message dialog, and a long path is shown whole.

I don't want each call site to do its own escaping. So I'll add two small helpers next to `basename_of`. `shown_file_name` passes the basename through `quoted_excerpt`, and `shown_file_path` passes the whole path through `tail_excerpt`, both from `model/text_format.h`. Since the excerpt helper does the quoting, the call sites drop their own `"\""` wrapping and use the helper's result directly. Keeping the tail of a path, not the head, seems right, because the end of a path is what tells you which file it is. The filter import in the channel menus builds the same kind of "Cannot import …" headline, so it should use `shown_file_name` too. That probably means declaring the helpers in the file dialogs header. I also need to check the end of `warn_editor_ranges`, where the path after "File:" continues past what I'm editing, so it gets the same treatment.

For the choosers, `save_as` and `open_file` call `gtk_file_chooser_dialog_new` with a null parent. Without a transient parent the window manager is free to stack the main window over the editor when the chooser appears. The message dialogs of the open editor already sit over it. I'll pass `window_preset` when an editor exists and fall back to `window_main`, and guard the `GTK_WINDOW` cast so that a null parent still works when neither window exists, for example in a test harness. I considered always using `window_main`, but that is exactly the stacking the report complains about.

There are edge cases to check. A name like `a`, ESC `[2J`, a newline, a 0xff byte, then a long run of digits should show as `\x1b`, `\x0a` and `\xff` escapes, cut with an ellipsis inside the quotes. Opening `/dev/zero` should show just "zero" in the headline. A FIFO or a very large file must be refused before anything blocks or reads without end. That depends on `read_preset_file` and the new text input reader rejecting non-regular files and oversized ones, which I need to confirm, but the dialog text has to come out right in any case. An empty or plain ASCII name should look just as it did before, apart from the quoting now coming from the helper.

The tests should pin the exact headline and reason text for each of these rows. They are a FIFO, `/dev/zero`, a file over the size limit, and the escaped long name, and each is checked through the scripted dialog helper. For Save As, the test should assert that the chooser's parent is `window_preset`. It would also help to confirm that an unscripted dialog fails the test at once instead of hanging, so a mistake in these messages can't stall the suite.

Nothing changes in the save or open logic itself. The return values, `save_success`, `accepted_name` and the "Nothing was changed" and "The preset is not saved" wording stay as they are. Only the way names are shown and which window owns the choosers change.